The service port only speaks plain TCP today, so everything a workstation sends and receives, logins included, crosses the network as readable bytes. The client also cannot tell whether it is talking to the wholesaler's real server. We want the service port to optionally speak TLS when the operator passes `--tls-cert` and `--tls-key` (both or neither). The client should connect only to a server holding the certificate it was configured with. A connection that never finishes its handshake must not hold a slot forever. Without these options, behaviour should stay as it is.

The connection loop is a single epoll thread. It reads each socket into `b.gelen`, stamps `istekBasi` at the first byte of a request, and drops the connection once `gelen` exceeds `enBuyukTampon`. It then calls `isle`, which hands a whole request to a worker, answers a broken one, or waits. Outgoing bytes are put straight into `b.giden` with `gidenBasi` reset to 0: the `Bozuk` case copies `okuyucu->hata()`, and the worker completion moves `cevap.bayt` in. Nothing sits between the socket bytes and the request parser, which is why TLS has no place to live yet.

I don't want a second, blocking code path per connection, and I don't want to hand the fd to OpenSSL. I'll give each `Baglanti` an `SSL*` wired to two memory BIOs and put into accept state. The socket stays non-blocking and owned by the loop. Raw bytes read from the socket are written into the read BIO. `SSL_read` drains plaintext into `gelen`, so `istekBasi` now marks the first decrypted byte, not the first ciphertext byte. Anything OpenSSL wants to send, whether handshake records, alerts or sealed data, is pulled from the write BIO into `giden`. The parser, the workers and `yaz` keep working on plain bytes and never learn that TLS exists. The `SSL_CTX` comes from `ayarlar.tls`. Server builds it from the config's cert and key paths and passes it to Listener, and `main` has to reject a lone `--tls-cert` or `--tls-key`.

Both places that set `giden` directly have to go through one helper. In plain mode it just appends; with TLS it calls `SSL_write` and then moves the write BIO into `giden`. The helper appends rather than assigns, because handshake output may already be queued when a response arrives. In plain mode `giden` is probably empty by then anyway, but that is worth a check. There is a second consequence on the read side. During the handshake the server has bytes to send while no request is being processed, and nothing currently asks epoll for `EPOLLOUT` in that state. So after reading, if `giden` is non-empty, `gidenBasi` is 0 and the connection is not `isleniyor`, I'll add `EPOLLOUT` interest.

Failure handling follows from `SSL_get_error`. `WANT_READ` and `WANT_WRITE` mean waiting for more bytes. `ZERO_RETURN` is the peer's close_notify and maps to `okumaBitti`. Anything else is a broken handshake or record, so I close with a reason, and the read loop must return at once because `b` is gone. `kapat` must free the `SSL`. If `SSL_new` fails at accept, the fd is closed before the connection is registered. The `enBuyukTampon` limit stays on `gelen`, so it now bounds plaintext.

A client that connects and stalls mid-handshake would otherwise sit under the idle rule. I'll record `acilis` when the connection is accepted. In the timeout sweep, a TLS connection whose handshake isn't finished after `istekSuresiMs` gets closed with its own reason, ahead of the other checks. Connections being processed remain exempt, as they are now.

Tests should cover these cases. A `QSslSocket` that trusts only the server's PEM completes the handshake and gets a correct response. A response larger than one 16 KiB record arrives whole. Garbage sent instead of a ClientHello closes the connection. A client that opens the socket and sends nothing is dropped after `istekSuresiMs`. A client pinned to a different certificate fails with the identity error. Plain mode must behave exactly as before, including the `Bozuk` answer followed by close.